When confirming a sign-up for an address that other sign-ups also named, the backend keeps no password and asks her to choose one now. The app shows that request only in the reply to the confirmation (or to the sign-in link). If the program closes before she chooses a password, it starts again with her signed in and never asks again. The account is left with no password she knows. The situation command should keep reporting that a password is still owed, across restarts, until she sets one, and then stop reporting it.

Right now `verificar_codigo` reads the session from the token reply with `sessao_da_resposta`. It reads the "asks for a password" signal separately with `pede_senha` and returns both in a small `Verificado` wrapper. `confirmar_cadastro` stores only `v->sessao` and puts `definir_senha` into that one reply. `aguardar_link` does the same with `pede_senha(*r)`. So the flag exists only for the length of one response. Nothing that is stored remembers it, which is why a restart loses it.

The cleanest fix is to make the flag part of the session itself. `sessao_da_resposta` sets `definir_senha` on `SessaoConta`, true only when the reply carries a boolean true, and `pede_senha` goes away. `verificar_codigo` can then return the `SessaoConta` directly, and the wrapper disappears. `confirmar_cadastro` stores `*v` and still reads `v->definir_senha`, now the session's own field. `redefinir_senha` uses `v->acesso` for `trocar_senha` and stores `*v` once the new password is in place. I could keep the wrapper and write the flag somewhere beside the session. But then two things would describe one account, and they could drift apart. Folding it into the session keeps one source of truth.

Some things still need a look. First, whatever serializes the stored session must persist and reload `definir_senha`. Second, the situation command must report it. Third, `nova_senha` must clear it and rewrite the stored session. A recovery reply probably never carries the flag. If one did, the stored session would say a password is owed right after she chose one, so that path deserves a check. Tests should cover three things. After confirmation, the situation says `definir_senha` is true. A fresh `Conta` built on the same keychain still says it. After `conta_nova_senha`, the situation no longer contains the key.